The main window can back up a loaded card ("データバックアップ") but offers no way to put a backup back. Users need a "データ復元" action beside the backup button. It should let them choose a backup folder and restore it onto the loaded card, so a damaged or unwanted card state can be recovered without leaving the program.

Today BuildRightColumn places btBackUp_ in the right column and leaves it disabled. LoadFrom enables it after a successful load. There is nothing for restoring. I am adding the restore button in its own source file and building it from BuildRightColumn right after the backup button. It shares the backup button's row: the backup button is narrowed and the new button sits at the right end, so the bevel and everything below stay where they are.

The button starts disabled. LoadFrom enables it next to btBackUp_, because a restore needs a loaded card root. RestoreBackup reloads through LoadFrom, so the button stays enabled after a restore. The folder dialog goes through a replaceable chooser so tests can inject a folder path. Tests should pin down that the button is disabled before a load and enabled after one, that cancelling the dialog does nothing, that a refusal shows an error, and that a successful restore reloads the card and clears the undo stack.